When the game window first appears, its screen is built before Qt has put the window on screen. Every change the build makes gets painted again after the window appears, so startup paints twice. The first screen should be built once the window is visible and painted only once. Keyboard focus should still land on the first control afterwards.

Today FormActivate starts up on the first activation if the form is visible. It sets startUpBegun_, runs StartUp through runEvent, marks startUpDone_ and emits screenBuilt. Visible does not mean exposed, though. The native window may not be on screen yet, so Qt paints once when it appears and again for every change the build made. I'll have FormActivate check windowHandle()->isExposed(). If the window is not exposed, it waits by installing an event filter on the QWindow, which means overriding eventFilter on the form, and it returns. When an Expose event arrives on an exposed window, or after kLongestWaitForExposure (500 ms) for platforms that never expose a window nobody looks at, the wait stops. Stopping removes the filter and calls FormActivate again on a zero-delay timer, so the build runs after the exposure's own paint. The two flags keep this to one wait and make stopping happen only once.

Building after activation has a cost: activation has already passed while the window held no controls, so nothing gets focus. A focusFirstControl step after startup walks the focus chain and gives focus to the first visible, enabled control that accepts tab focus and belongs to this window. It does this only if the form is active and nothing else is focused. A test should check that startup still happens without exposure once the timeout runs, and that the first control ends up focused.